The league history stops at 2020 and still calls Washington the Redskins. A game that reaches 2022 gets no news that Washington is now the Commanders, and the 2020 rename to the Washington Football Team is missing too. Both renames should be league history events. Each should keep the WAS abbreviation and the home city. Computer-run teams should be renamed with a League News message. A human owner should be asked about the change first. The replay-seasons test that plays a 2021 game into 2022 should expect that news. The routine it uses to play a game forward should be shared with other installed-season tests.

The replay-seasons test now keeps a private Play_Into helper in its anonymous namespace, with its own OFF_SEASON_WEEK of 100. The helper loops up to 200 steps while the current year is below the target. In the off-season with no advance in progress, it runs College_Draft_Menu_Command if a draft is running and Finish_Off_Season otherwise. At any other point it scripts a yes to "Begin College Draft?" and calls Advance_Weeks(22). It returns false if neither week nor year moved. It succeeds only on week 0 of the target year. Other installed-season tests will need the same walk, so I am moving it into the shared support file as Play_Installed_Game_Into with the same logic and the constant local to it, next to a reader for the installation's Seasons.csv. Copying it into each test would let the copies drift apart.

The real change is in the league history table. I am adding a name-change row for 2020 (Redskins to Washington Football Team) and one for 2022 (to Washington Commanders). That raises the name-change count from 4 to 6 and the latest row year from 2020 to 2022. The 2020 franchise list in the history test must then read "Washington Football Team". I am also pulling the rename-following loop out of Get_Renamed_Franchise_Abbreviation into Follow_Franchise, so a franchise name can be carried forward by year as well as its abbreviation.

With the 2022 row in place, a game of 2021 played into 2022 will post League News about the Commanders before the "Replay Mode Ended" message. The replay test's expected string has to add that line first, in that order. Playing on into 2023 should still tell nothing, because there are no rows after 2022.

A new history test should build the 1951 league and check the 2020 rename: the News text, WAS kept, home city kept, and the old name gone. It should then make Washington human-controlled, script a yes to "Name Change", and confirm the 2022 question text and the new name. The team should stay human-controlled and the league should stay at 32 teams.